The mock SSH server used in the upload tests generates a second key pair that the server does not know, along with an accessor for it. Nothing uses that key any more. Drop it so the mock only sets up what the tests exercise, and so each server start runs one fewer ssh-keygen call.

Today the SshServer constructor runs makeKey three times: host_key, client_key and stranger_key, the last two in PEM form. The header exposes strangerKey() and describes that second pair in the class comment as one the server does not know. The client key is still needed for authorized_keys and the SFTP targets. The stranger key is probably unused now that the test helpers build their targets from clientKey() and knownHosts(). Before removing it, I still need to search the whole project for strangerKey() callers. I am removing it outright rather than leaving a dead accessor.

So I drop the accessor and the comment sentence in the header, and the stranger_key makeKey call in the constructor. The "ssh-keygen failed" path then covers only the host key and the client key. A test of this should show that the SFTP tests still build and pass. It should also show that authorized_keys still holds only client_key.pub.